When the ping test cannot write an echo to the result file, the failure goes unnoticed. The reply still shows in the window and the test keeps pinging, so the user believes everything is on disk when the file is missing lines. Instead, a failed write should stop the pinging until the user presses Stop, and the window should show a message saying the result file could not be written and why. The echo that failed should still appear on screen. A normal run, including targets whose text is not a valid address, must show no message at all.

Today `PingTest::Ping_IP` records the reply, then calls `m_store->append(...)` and throws away its boolean result. `PingResultStore::append` reports whether the line reached disk, but nobody checks it. A write that fails because the file is closed or the disk is full is silently dropped, and the next tick pings again as if nothing happened.

I plan to keep the result of the append and treat false as a failure. A null store still counts as stored. On failure I set `m_stopRequested` rather than stopping the tick timer directly. The timer keeps ticking until the user presses Stop, and later ticks return at once, so the existing Stop path remains the single way the test ends. I still emit `replyRecorded` first, so the failed echo is shown and kept in the log. Only after that do I emit a new `failed` signal carrying "Cannot write the result file: " plus the store's error text. `errorString()` on a closed file says little, so the store needs an `errorString()` that returns a fixed "not open" text in that case. `FormTester` connects `failed` to `MsgBox` with an exclamation icon. This keeps the ping class free of UI code.

For the unit test, I create a store, run one tick on a target that is not an address so it fails without a socket, and check that nothing fails. Then I close the store and tick again. That should emit exactly one `failed` whose text starts with the expected prefix, with `stopRequested()` true and a log of two rows. A further tick must add no row and no second signal.

The window test `lossShownInStatistics` currently calls `begin` directly, which bypasses the result store, so it would not catch a false alarm. I will drive it through the UI instead. It writes a group line into the data folder, reloads `ListIP`, selects the group, sets `ComboTimes` to 1 and clicks `CommandStart`. It then checks the title label, the loss figures, and the bad-format row for 10.0.0.300. It also asserts that no message box appeared, which proves that ordinary echoes, including the invalid address, are stored without a failure.